While the bars are being customized, a docked toolbar's grip can be dragged to move the bar, but nothing tells the user so: the pointer stays the plain arrow. Over the drag handle of a docked toolbar that is allowed to move, customizing mode should show the four-way move cursor. It should not appear over the bar's buttons, outside customizing, or on a bar whose docking settings forbid every place. Leaving customizing should bring back the default cursor. This matches what users expect from the bar designer and makes the draggable area discoverable.

Today the rule "this bar cannot go anywhere" is written out three times. NonClientSizes, HitTest and TzbBarScreen::DragBar each build the set of all five docking styles and compare it with fBar->NotDocking. The cursor feature needs the same rule a fourth time, so I want it in one place first: a CanBeMoved() on TzbBarControl that returns true when NotDocking does not hold all five. The three existing sites then call it: the grip area size against the no-grip indent, htCaption against htNowhere, and the early return in DragBar. Their behaviour stays the same.

The cursor code also needs to know where the drag handle is, in client coordinates. I plan a GetDragHandleZone() that gives an empty rect unless the bar is docked with bbsSingle border. Otherwise it gives a generous strip just before the client origin: Rect(-100, -100, 0, 100) on horizontal docks, so it lies left of the client area, and Rect(-100, -100, 100, 0) on vertical docks, so it lies above. Both CanBeMoved and GetDragHandleZone are meant to override virtuals on the base control, so the shared mouse handling can ask any bar control. The base class probably needs those declarations with neutral defaults. The mouse-move path then sets Qt::SizeAllCursor when customizing, the point is in the zone and the bar can be moved, and unsets it otherwise. Ending customizing must unset it as well. Where exactly that hook goes in the mouse handling and in SetCustomizing still needs a look.

Some edge cases matter. NotDocking can change while customizing, so the check has to run on every move rather than being cached. A floating bar must report an empty zone, because its caption is handled by the floating hit test. Buttons right at the client's left edge have to keep the arrow.

The test should read the cursor through WA_SetCursor, falling back to the arrow when no cursor is set. It should move to each target from one pixel below, because a move to the pointer's current spot is not delivered. It needs to pin down several things. The zone is not empty and excludes (0,0) but includes (-1,0). The grip shows the arrow before customizing and SizeAll during it. A button shows the arrow. Forbidding all five styles removes the move cursor, and clearing NotDocking restores it. Leaving customizing resets the cursor, and after floating the bar the zone is empty.